The move benchmark only times our own Apply of a prepared move, either on one volume or across volumes. That gives no baseline, so we can't tell how much the crash-safe machinery costs compared with simply moving the files. We want the same-volume workload, with the same files, the same count and the same destination layout, also timed as a bare rename of each file followed by flushing each folder it touched once. The output should be a seconds figure that compares directly with the Apply figure, so the overhead of Apply is visible.

Right now the benchmark takes `same` or `cross`. It builds the files itself, fills a plan of source and destination pairs, and puts destinations under per-thousand subfolders of the target. Then it connects to the project, stores the preview without timing it, and prints the seconds the Apply takes. Nothing in it measures what moving those files costs without our code in the way. The cost we claim for crash safety therefore has no reference point.

I'll add a `plain` mode that accepts the same arguments as `same` and goes through the same file-creation and plan-building code. The files and destination paths are then identical, and the only difference is how they are moved. Once the plan is built, and before the project connection, `plain` branches off. Comparing against Apply with durability turned off looks possible at first, but it would still carry the journal and database overhead. A raw loop of `::rename` calls is a fairer peer. The peer still needs a durability point, so it fsyncs each distinct source and destination folder once at the end. That is the least a careful mover would do. Without it, the loop would compare an unflushed move against a flushed one.

Some details need care. The destination subfolders don't exist yet, so the loop creates each one the first time it appears, and a std::set both deduplicates the folders and tracks which ones are already made. Creating the folders is part of the move, so it stays inside the timed region. The files were just written through ofstream, and their dirty pages would otherwise spill into the timed fsyncs. A `::sync()` before timing starts keeps that writeback out of the measurement. On a rename or fsync failure I print the path with perror and return 1. Directories are opened with O_DIRECTORY and O_CLOEXEC. The usage text and the header comment both need to mention `plain`, and the header should say that in this mode the printed seconds are the loop's.

To check it, run `plain` and `same` with the same file count. Every file should end up at its destination, the source folder should be empty, and a single seconds line should be printed. A failed rename should give a nonzero exit.